Exporting the job log to CSV builds the whole file as one string in memory, with every row, and only then writes it out. With a large log this means the entire export sits in memory twice over, once as text and once as UTF-8 bytes, which can exhaust memory on big installations. The export should produce exactly the same file, and still replace the old file only once everything is written, but without ever holding the whole log at once. The log statistics pass should also do less per-row work when tracking the first and last submission days.

Today ExportLogToCsv starts a QString with the header line. For each row it fills a QStringList of quoted cells, joins them with commas and CrLf, and appends the result to the text. After the loop it adds a trailing CrLf, converts the whole string to UTF-8, and writes it through a QSaveFile. The memory cost grows with the log: the full text, then a full UTF-8 copy of it, plus the per-row list. For a log of many thousands of jobs the process is holding the entire file twice. That is the thing to fix.

My plan is to open the QSaveFile before the query rather than after it. I keep appending into one QString, but once it reaches a block size I convert it to UTF-8, write it, and clear it. A block of 1 << 17 characters, with some slack reserved, keeps memory bounded and still makes few large writes. A small flush lambda takes an "always" flag, so the final call writes whatever is left. QSaveFile stays, so the old file is replaced only on commit. Writing directly into a plain QFile would be simpler, but then a failure partway through would leave a truncated CSV where a good one used to be. I also drop the QStringList: each cell is appended straight onto the text with its comma, and the last comma is chopped before CrLf. For an invalid date the three empty cells become ",,,". That gives the same output as joining a list in which those cells are empty strings.

Error handling needs care because the open now happens before the read. If open fails, writeOk starts false and stays false, so later writes are skipped. A short write also clears writeOk. Either way I report the failure at commit time with the same warning and return false. If the database cannot be opened, the header and trailing CrLf are still written, exactly as before, since that path always produced them. The query failure branch keeps its existing handling of readOk. One thing still needs a look: what happens after a read failure with the partly written file. I think commit is reached only as before, but the code after the warning should be checked. Flushing only at row boundaries keeps each block whole rows, though correctness does not depend on that, since UTF-8 conversion of whole QStrings never splits a character.

In ComputeLogStats, every row currently builds a QDateTime from the date at midnight and compares it against figures.LogStarted and LogFinished. QDateTime comparisons cost more than QDate ones. Instead I track firstDay and lastDay as QDates during the pass, then convert each once at the end and apply the same less-than and greater-than checks against the existing figures. That gives the same result, because midnight of an earlier date is always earlier. I only apply them after the `ok` check, and on failure the function returns before LogStarted and LogFinished are touched. That matches the existing early return.

The report files elsewhere move to a similar streamed writer, ReportFile, backed by a temporary file. That is separate work, but it follows the same idea of never holding the whole output in memory.

A test should export a log large enough to cross several blocks, including non-ASCII text and rows with and without valid dates, and check that the bytes equal the old whole-string output. It should also check that an unwritable path returns false and leaves any existing file untouched. For the stats, first and last days should match the previous per-row results.